The start-up platform interface has methods named DeleteFile and SetEnvironmentVariable. These names clash with Win32 API names. Now that the program entry pulls in windows.h alongside the start-up code, the interface, its implementations and callers must build and behave the same whatever the include order.

Today StartupPlatform declares the pure virtuals DeleteFile and SetEnvironmentVariable. windows.h defines both as macros that expand to their A or W variants. The entry point now includes windows.h together with the start-up and Win32 platform headers. In such a translation unit the preprocessor quietly renames these methods. A unit compiled without windows.h, such as the portable core or the test fake, keeps the plain names. Overrides and call sites can then disagree, which probably shows up as "does not override" errors or unresolved symbols. I could #undef the macros or depend on include order, but both are fragile and could break other Win32 code that expects the macros. Renaming to names that no Windows header defines removes the problem at its source. DeleteDirectory is left alone.

Every override and caller has to follow the rename. That means FakePlatform, the installer cleanup in InstallWebView2, and the four environment writes in LoadRuntime. The Win32 implementation of the platform needs the same rename, and its body still needs a look so it keeps calling the real Win32 functions. Tests against the fake should still show the installer path in filesDeleted and the expected env entries, including the nullopt removals. A unit that includes windows.h before the interface header should also compile.